The file view's widget class is still called TApptListView and lives in tapptlistview.h. Everything else about the feature says "file view": its viewName() is "File View", the lookup is FileViewOf, the installer is InstallFileView, the slot is FileViewSlot and the edit hook is FileRowEditHook. The old name suggests a list of appointments, but the class shows raw file lines. That misleads anyone reading or searching the code. The class and its header should carry a name that matches the view, with no change in behaviour, and every caller and test should use it consistently.

Today the file-view feature file builds the view in makeFileView with a TApptListView. It wraps that view in FileViewCommands, holding a QPointer<TApptListView>. It wires documentsRefreshed to TApptListView::refresh, and FileViewOf qobject_casts the MDI child's widget back to TApptListView. The class comment, viewName() and all the surrounding functions already speak of the file view, so the class name is the one piece that doesn't fit. There is no bug here, just a naming mismatch that makes the code harder to follow and to grep.

I'll rename the class to TFileView and its header to tfileview.h, keeping the constructor signature and the public members (document(), refresh(), currentRow(), setBodyFont, viewName) as they are. I could add a type alias so old code keeps compiling, but that would leave two names for one thing, which is the confusion I'm trying to remove. There are few users, so I'd rather change them all now. Because the class has Q_OBJECT, the moc-generated metadata and the class name used by qobject_cast follow the rename. Any build list that names tapptlistview.h or its source probably needs the new file names too, and I still need to check that.

The places to touch are the file-view feature file (include, FileViewCommands constructor and addTo, the member QPointer, makeFileView, the connect to refresh, FileViewOf), its header's forward declaration and FileViewOf return type, and the edit-dialog code. There, storeFromFileView, runEdit's optional fileView argument, the QPointer fileRows and the fileRow lambda all take the view type. The FileRowEditHook typedef in the edit-dialog header changes too, along with the test fixtures that include views/tapptlistview.h and type their view() or fileView() helpers with it. I'll keep include order alphabetical, so views/tfileview.h goes after views/tapptview.h. Clang-format may rewrap the shorter constructor call, and that's fine.

No behaviour should move, so I don't need new tests. The existing file-view and undo tests go through FileViewOf, and they must still find a non-null view once the view is open. That shows the qobject_cast to the renamed type still matches the widget makeFileView creates. A stale include of tapptlistview.h anywhere would break the build, so a clean full build plus those tests is the check.